The advisor's notice about using a fixed-location symbol on a moving station is too narrow and badly worded. Today it only names the symbol, for example "'-' primary table: House QTH (VHF)", and never says what is wrong. It should flag every symbol that clearly marks a fixed place, such as house, shelter, ATV or snow. It should leave mobile-capable ones like numbered circles and rocket alone, stay quiet for a GPS-less fixed station, and state plainly that the symbol is "not a mobile".

Right now the "fixed symbol while moving" rule produces a notice on edSymbol for '-' in the primary table. The text is the symbol's table description, "House QTH (VHF)", which reads as a label rather than advice. The symbol descriptions also feed the `symbols` command, so they are probably one shared table. I want the message built from the description plus ", not a mobile", which gives "House, not a mobile" and "ATV, Amateur Television, not a mobile". That probably means refreshing the description strings at the same time. The `symbols` command test then has to change as well, since "Police, sheriff" becomes "Police, Sheriff".

The question is how to decide which symbols count as fixed. I could hardcode a few characters inside the rule, but that goes stale and duplicates knowledge the table already holds. I prefer to record a fixed-versus-mobile property next to each symbol's description, so the rule just looks it up for whichever table chkTable selects. Weather symbols such as alternate '*' (Snow) count as fixed. Primary 'z' (Shelter) and 'V' (ATV) count as fixed. Primary '1' (a numbered circle) and alternate 'O' (rocket) must not be flagged, because they plausibly move.

The rule should also only fire when the station is actually moving. With edGpsAcqTime set to "000" and a fixed edBeacon position, a shelter symbol is correct and must produce nothing. The parameterized rows should pin each of these cases. A null field means no finding. The new message text appears as a substring, for both primary and alternate tables. I should also check that the existing GPSless and unassigned-symbol rows still behave as before.